On a PostgreSQL book, searching the ledger's text reads every row of the table, so a large ledger searches slowly. The server needs a search index so that a search narrows to matching rows quickly. The matches must be the same as on the SQLite back end, with accents and case compared as the folder compares them. New books should get the index when they are created, and existing books when they are opened. If the user lacks the right to add the index, the book must still work.

Today PgSemaSql builds the PostgreSQL schema from the per-table statements, then NezetSql and PgErtesitoSql, and adds nothing for searching. I want a trigram GIN index over the three searched fields of tallerkert: kasszatip_nev, ugyfel_nev and szoveg. pg_trgm is a trusted extension, so the database's owner can create it. An index needs one indexable expression, and the query's condition must use exactly the same expression. So I wrap the upper-casing in an IMMUTABLE, PARALLEL SAFE SQL function. It coalesces each NULL to an empty string and joins the three parts with chr(10), so a match cannot span two fields. It applies the PgRendezes collation, so upper() folds accented letters the way the rest of the ordering expects. The planner inlines the function, which lets the search's LIKE on that same call use the index. The statements use IF NOT EXISTS and CREATE OR REPLACE, because they also run when an older book is opened.

I append them to PgSemaSql and expose them as PgKeresoIndexSql, so opening a book can add them when a validity check on pg_index finds no index. The search side only uses the index for words of at least three characters, with LIKE's special characters escaped. Tests should check that both back ends return the same rows for accented words, mixed case, one- and two-letter words, "%", "_" and backslashes.